When the mini-map tool window is placed in the bottom-right corner of the map panel before it has ever been shown, it lands too low. Once the window manager adds the title bar, the window overlaps the status bar. It should sit fully inside the map panel with its margin.

PlaceOnMap takes the outer size as frameGeometry().size() expanded to size(), and moves the window so that its bottom-right corner sits kMargin inside MapPanel. Before the first show there is no frame yet, so the outer size equals the client size. The title bar the window manager adds later is not counted, and the window then reaches down over the status bar. I can't know the frame height in advance. So when PlaceOnMap sees that Outer equals size(), I'll remember the panel in a new std::optional<QRect> FUnframedPanel, and clear it whenever a real frame was measured.

I'll override moveEvent. After calling the base class, if a panel is remembered and the frame size now differs from size(), I call PlaceOnMap again. That second call sees the frame, so it resets the optional, and this stops any recursion when its own move() triggers another moveEvent. The header needs <optional>, the declaration and the member, and the source needs <QMoveEvent>. A test should show the window unframed and then check that its frame bottom is kMargin above the panel bottom.